Each tool window is wired into the main window by hand, with its own member pointer, its own open method, its own refresh method and its own signal connections. The tool windows should instead reach the main window through one shared interface. That way a new tool window needs no extra plumbing in TVantor, and every open window follows each step in the same way. The guide tests must keep working with the new construction.

At present TVantor holds separate pointers for the catalogue, compare, finder and guide windows. Each one has a method that builds the window on first use, shares the shortcuts with it, hooks up its signals and pushes the current loadout into it. GuideWindow takes only the main window. I'm adding a host interface, ToolWindowHost, which TVantor implements publicly. It exposes the guard, the current picks, facts, comparison rows and charts, plus pick, pin and swap actions. The windows then pull what they need through follow() and no longer get fed by TVantor, so one list of QPointer<ToolWindow> and one generic openToolWindow/followToolWindows replace the three pairs of methods and showGuide.

ToolWindow's constructor now takes the host, so GuideWindow has to take a ToolWindowHost& as well, even though the guide probably never asks it for anything. That ripples into the tests. userGuideLinksResolve and guideFollowsOnlyItsOwnPages construct a GuideWindow directly, so they need a real host. The simplest one is the existing Window test fixture, passing *w.window. The fixture has to be declared before the guide so that it outlives it. The tests should still pin down that figures load from resources and that links are followed only inside the guide.